The test helper that starts quarn in the background on Windows always sends its standard error to NUL. A test cannot see what quarn writes there while it runs. The POSIX side is gaining an optional descriptor for standard error, and a function that reports a folder another user can reach. The Windows build of the shared test support has to accept the same calls and compile and link with them.

Right now start_quarn on Windows opens NUL twice, once for reading and once for writing. It passes the write handle as both standard output and standard error to start, then closes both handles. The shared header is getting an optional third parameter, stderr_fd, which defaults to -1, and a new folder_reachable_by(const RunAs&). So the Windows definitions have to match. Otherwise callers that pass a descriptor, or that ask for a reachable folder, will not build.

The caller's descriptor is a C run-time one, so I turn it into a handle with _get_osfhandle, which needs io.h. That handle may not be inheritable, so I duplicate it with inheritance on and the same access, and hand the duplicate to start as standard error. If the descriptor is invalid or the duplication fails, I fall back to NUL. After starting, I close the duplicate, but only when it differs from null_out, so NUL is never closed twice. The caller keeps its own descriptor.

Running as another user does not apply on Windows, so folder_reachable_by returns an empty string. The header says empty means no usable folder, and the tests that use it probably skip in that case. A test should check that a known line quarn writes to standard error arrives through the given descriptor, and that leaving out the descriptor still sends it to NUL.